In the unbalance, THD and flicker (Plt) chart panels, the configured limit line can fall outside the plotted range. When measured values sit well below the ceiling, the y-axis stops short of it and the limit guide is missing or jammed against the frame edge. The limit should always be visible with some clearance, so a reader can judge how far the readings are from it.

Each of these three panels builds its lines and, when `o_.limits` is set, calls `ceilingGuide` to push a horizontal guide at `limit->maximum`. The vertical range is then chosen by `fitY` from the data, a step (0.5 or 1), and an extra-values list that holds only 0.0. The guide plays no part in that fit. So the axis can end below the limit and the guide gets clipped, or the range lands exactly on the limit and the guide merges with the frame.

I plan to pass the ceiling into `fitY`'s extra-values list. That keeps the fit logic in one place and avoids special-casing guides inside `fitY`. The value I pass is the maximum scaled by 1.1, which leaves visible headroom above the line. I compute it in a small static helper that returns NAN when there is no limit or no limits object. This relies on `fitY` ignoring NaN entries, which I still need to confirm. If it does not, a NaN could break the range whenever limits are absent. Since 1.1 is a ratio, a ceiling of zero gives no headroom, but that is an odd configuration. Tests should check that a limit above all data widens the range past the limit, that data above the limit still drives the range, and that a panel with no limits keeps its previous range.